The terminal host's script runner reaches into the platform view tree to drive the screen. To tap, it searches for a button by title, hit-tests its centre, and fires touch events. To answer an alert, it walks the alert's button indices. For the board, it uses a free function to take a snapshot. The other hosts are moving to a single screen interface that offers snapshots plus press and answer operations, and the script runner should work through that interface too. Scripted transcripts should read exactly as before: the same taps, the same ignored taps, the same answers and the same error messages.

Right now `ScriptRunner::tap` takes the root view and finds the button with `platform::findButtonTitled`. It counts the tap as ignored when the recorder's alert registry has a topmost open alert, or when hit-testing the button's centre lands on a different view. Otherwise it sends touchUpInside directly. `answer` gets the topmost alert from the recorder, loops over `numberOfButtons`, and taps the index whose title matches. `board` calls `app::snapshotOf(screen_)`. `tap` depends on the view tree and on `platform/touch.h`. The terminal host and the Qt widget are leaving that model for `app::Screen`, where `snapshot()`, `press(title)` and `answer(title)` are the only ways in, so the runner should use the same three.

In `tap` I take one snapshot and look the control up with `now.control(command.title)`. A missing control still produces the same "there is no control titled" error. The modal rule becomes "the snapshot has open alerts, or the control isn't live". I'm assuming the snapshot's `live` flag has the same meaning as the old hit-test, namely that the control actually receives a tap at its centre. I should confirm that against whatever builds the snapshot. If it's true, the transcript keeps "tap-ignored" for covered or disabled buttons. After that I record the action, call `screen_.press`, and mark the event handled, in that order, so the tap appears before whatever it triggers.

In `answer` I treat the back of `openAlerts` as the topmost alert. I think the list is ordered oldest-first, but that needs checking. I look for the title with `std::find` over its button titles, which means adding `<algorithm>`. Doing the check up front lets me throw the unchanged "has no button titled" error before anything gets recorded. Then `screen_.answer` delivers the answer. When there is no alert at all, the error stays the same. One subtle change is that alert state now comes from the screen and not from `recorder_.alerts()`. The recorder and the screen have to agree, which they should once `services()` hands out `&alerts_`.

For tests, the existing script transcripts should stay byte-identical. I want specific cases covering: a tap on a disabled or covered control logged as tap-ignored; a tap made while an alert is open being ignored; answering with a title the alert doesn't have; answering with no alert present; and `board` grouping cells exactly as it did before.